The test session helpers each write the files their private daemons read (the bus configuration, sway's config, the kwin_wayland copy and kwin focus scripts) through a file-local helper in this one source file. Getting a file to a daemon regardless of which user the daemon runs as is really a job for the daemon object that owns the folder. Today every other fixture that wants to hand a daemon a file has to repeat that permission handling. The daemon object should be able to write a file into its own folder so the daemon can read and run it. The behaviour of the sessions should stay as it is.

Right now this file defines an anonymous-namespace WriteShared(path, contents). It opens the file for writing and checks that the whole buffer was written. It then sets owner read/write/execute, group read/execute and other read/execute. Callers build the path with FDaemon.FilePath or FCompositor.FilePath and pass it in. TSessionBus::Start uses it for bus.conf. StartSway uses it for the sway config. StartKWin uses it to copy the installed kwin_wayland binary, and Focus uses it for each svx-focus-N.js script. The knowledge of "make this readable and runnable by the daemon whoever it runs as" sits in this file, even though the header's comment on FilePath already promises readability for the daemon. That promise belongs to TDaemon.

So I am giving TDaemon a const WriteFile(name, contents) that resolves the name through FilePath and does the same open, full-write check and setPermissions. The permission set stays identical to today's: owner rwx, group rx, other rx. I'll reword the header comment so it describes both the path accessor and the writer. Taking a bare name rather than a full path matches how every caller already works: each one writes directly into its daemon's folder. It also stops callers from writing somewhere the daemon doesn't own. I could leave WriteShared here and just have it call FilePath, but then other fixtures would keep copying it, which is the problem I'm trying to remove.

The call sites become straightforward. Bus start chains FDaemon.WriteFile with FDaemon.Start under the same short-circuit &&, so a failed write still skips starting the daemon. Sway returns false on a failed config write, as before. For KWin I still need the full path in the kwin local, because it is used later, presumably as the program to run. The write itself now goes through FCompositor.WriteFile("kwin_wayland", installed.readAll()), and it keeps the same "kwin_wayland is not installed" problem text on failure.

In Focus, the script path is still needed for loadScript. I keep computing it with FilePath(name + ".js") and write with the same relative name, so the two agree. As before, the write's result is ignored there, and if it fails loadScript will simply not find a usable file. Writing the binary with the exec bits intact matters for the kwin copy. The config files don't need exec, but they already get it today, so nothing changes there.

No test targets the helper directly. The existing session tests that start the bus, sway and kwin, and that use Focus under KWin, exercise every path. If they still start and focus correctly, the refactor holds. Those are the checks I'd rely on, perhaps adding one that WriteFile produces a file with the expected permission bits and contents.